Today the admin tool only works with the SQLite database, wcsrv.db, that lives in the BBS home folder. The server is getting a PostgreSQL store, and the admin tool needs to reach it too. I need a way to point any admin command at a PostgreSQL connection string, either with a command-line option or through WCSRV_DATABASE. I also need a way to move an existing BBS from wcsrv.db into an empty PostgreSQL database and back again, so that sites can switch stores without rebuilding. The usage text should explain all of this.

Right now main accepts a single leading `--home DIR` pair, and only when it comes first. Every command then works against the home folder, which means wcsrv.db. The store layer now lets the database setting pick between SQLite and PostgreSQL. The admin library has a process-wide setting (Database/UseDatabase, which falls back to WCSRV_DATABASE), so the front end only has to feed it. I will turn the single check into a loop that consumes `--home` and `--database` pairs in any order. `--database` gets passed to UseDatabase instead of being threaded through every command. That keeps the many existing wcadmin calls unchanged.

Copying gets its own command, `copy-store`, with exactly one of `--to CONN` or `--from CONN`. The other end is always wcsrv.db in the home folder, and an empty string means SQLite to CopyStore. So `--to` maps to CopyStore(home, "", conn) and `--from` maps to CopyStore(home, conn, ""). I considered taking both ends as arbitrary settings. But SQLite-to-Postgres and back are the real migrations, and the fixed side keeps the syntax simple. The library already requires that the target holds no BBS yet, so the tool does not repeat that check. It reports the result through Report like the other commands. The usage text says the target database must be empty, and that `--from` produces a new wcsrv.db. Wrong argument counts or an unknown flag go to Usage with a message.

There are edge cases. A trailing `--database` with no value falls out of the loop and is probably taken as the command name, just as a lone `--home` is today. Repeating an option makes the last value win. Tests should check both directions of the round trip on PostgreSQL: every record byte survives, the BBS row, areas and users all match, and copying into a store that already holds a BBS is refused. The test support already hands out fresh databases for this.